When a message box with custom buttons is shown as a task dialog, pressing Escape does nothing under Wine, and the dialog has to be answered with the mouse. Pressing Escape or clicking the frame's close button should answer with the last button, the way it does on Windows. For a Yes/No warning, that answer is No. This matters because a dialog that ignores Escape leaves the user stuck. It also matters for our tests, which dismiss boxes by Escape and through the close button and expect No.

Today ShowTaskDialog gives every custom button an id counting up from kFirstButtonId. It sets TDF_ALLOW_DIALOG_CANCELLATION and relies on a comment's promise that IDCANCEL stands for the last button. The task dialog does report IDCANCEL when Escape or close is used. But none of our buttons has that id, and Wine's task dialog then ignores Escape entirely. The dialog has nothing to cancel with.

The fix that follows from this is to give the last button the id IDCANCEL itself. The dialog then finds a real button for Escape and the close box on every implementation, and the pressed id maps back to the last button. One alternative is to keep the numbering and add a hidden common Cancel button. That would put an extra button on screen, so I reject it. The mapping from the pressed id back to a DialogButton probably still needs a look so that it treats IDCANCEL as the last index. nDefaultButton also has to change. It can no longer be kFirstButtonId, because with a single button that one button is IDCANCEL. Taking buttons.front().nButtonID covers that case.

The existing test posts WM_COMMAND with IDCANCEL directly, so it never exercised real Escape handling. It should send a real Escape key to the focused control and, separately, SC_CLOSE, and expect No each time. BoxAnswer should also stop counting a box closed by its own timeout as answered. Otherwise a dialog that ignored Escape would still pass.